The batch run's CSV and tolvex exports silently drop taps. When two or more taps of a data set sit at the same position, the exported files list only one of them, because the batch copies what the window's value list shows, and that list shows each position once. A batch export should contain every tap in the data set, in file order, with its value for the direction being written. For taps the window does list, each line should stay byte-for-byte what the window's own export writes. Users process whole data sets in batch and need the complete tap set.

Today the batch step renders the pictures first, with nothing picked. If CSV or tolvex output is wanted, it then edits the owner's selection and value list, calling SelectMeasurementPoint for every index in m_taps.m_aTapNo. After that it writes state.m_valueList.Rows() for each present direction, and once more for tolvex. The value list is built for the window, so it keeps a tap once per position. Any tap that shares coordinates with another disappears from the batch files, and nothing reports it.

I don't want to change how the value list treats shared positions, because that is what the window deliberately shows. Instead I'll make the batch build its own rows. A small helper walks m_taps.m_aTapNo and m_aPos in order and calls MakePointRow with the tap number, its x, y and z, and m_cp.GetCp(tap, direction). Using MakePointRow keeps the formatting identical to the list's rows, which is what keeps the byte-for-byte match for the taps the window does show. The CSV loop still sets m_nDirection per direction, because the picture and sidecar code may rely on it, and passes the helper's rows for that direction. Tolvex gets the helper's rows for direction 0, next to state.Points() and m_nBuildingAngleStep as before. I still need to confirm that direction 0 is the right value column for tolvex.

Once the batch no longer selects anything, the selection block, the early return that guarded it, the comment about pictures coming first, and the SelectionSteps.h include can all go. A side effect is that a batch run no longer leaves every tap picked in the owner's state. The helper reads m_owner.State() without editing it. An empty tap list just gives a file with the header only.

The existing test compared the batch CSV and tolvex files directly against the window's exports, and that comparison no longer holds. The test should first assert that the sample data really has shared positions, meaning fewer distinct listed taps than taps in total. Then it should check that each batch file has one line per tap plus the header. Finally, after dropping the lines for taps the window leaves out, matching on the text before the first comma, what remains must equal the window's export byte for byte.